Event procedures that wait for a kernel object (the online lookup in Form1, for one) have to build a separate blocking-wait object from the form's window handle. The form then learns by window handle, through free functions, whether it is waiting and whether a close request came in. That splits one piece of state across two places and lets a caller wait against the wrong window. I want waiting to be something the form itself offers its event procedures. The behaviour must stay exactly as it is: blocked form, busy pointer, close requests honoured, and queued input dropped when the procedure fails.

Today `BlockingWait` owns everything about a wait: the form's handle, COM's apartment window, a count of uncaught exceptions, and whether it waited or saw a close request. `NoteCloseRequest` is its friend. The form reaches that state only indirectly. `PostedAgainAfterTheWait` and `OnSetCursor` ask `Waits(hwnd_)`, and `OnClose` asks `NoteCloseRequest(hwnd_)`, so the wait must be findable from a window handle, probably through some per-thread lookup. Dropping the input that queued meanwhile happens when the wait object dies during a failure, which is why it counts uncaught exceptions. Form1's `CheckOnline` and the tests construct the object by hand.

I would move the state into `Form`. It gets `waiting_` for a wait in progress, `closeRequested_` for a WM_CLOSE that arrived meanwhile, and `waited_` for "the running event procedure has waited". Since `waited_` is already the name of the pair that `WhenSignalled` hands to `RegisterWaitForSingleObject`, that pair becomes `signalled_`. The wait itself shrinks to a free `WaitPolling`, built on `PollWhileWaiting`, which takes the form's handle, the object, the timeout and a reference to `closeRequested_`. It throws `CloseRequested` when either a queued close request or that flag is found. `Form::Wait` sets the flags, clears `closeRequested_`, shows IDC_WAIT, and uses a small guard to clear `waiting_` and restore the previous cursor (or the arrow) however the wait ends. `OnSetCursor`, `PostedAgainAfterTheWait` and `OnClose` then read members instead of looking anything up.

For the error case I would not keep the uncaught-exception trick. `EventFailed` already runs in exactly the failure path, so it can drop the queued input when `waited_` is set. `RunEvent` clears `waited_` before the procedure and restores it afterwards. That way an event run from inside another does not inherit or erase the outer one's mark, and an event that never waited does not throw away the user's input. Form1's `CheckOnline` passes a lambda forwarding to `Wait` with the signature `status::IsOnline` expects, and it no longer needs the wait header or `<functional>`.

The existing close-request test should pin down, through `form.Wait`, that WM_CLOSE, SC_CLOSE, a system key and a frame click end a long wait and then the form. It should also check that the outcome is neither "signalled" nor "timed out". The screen-reader test can no longer ask `forms::Waits`. It should check instead that the pointer is still the busy cursor when the name is answered, which shows the answer came during the wait.